When no route folder can be used, the route chooser reports why only as a ready-made Japanese sentence. Other parts of the program now report their failures as structured failures. Callers have to handle this one text differently: command-line jobs that should print it and exit, and windows that should show it headed and formatted. The chooser's "why not" should be reported the same way as every other failure in the program.

Today RoutePlace and RouteStart each have a `problem` QString. An empty string means all is well, and a non-empty one is a Japanese message for the parent. The rest of the project is moving its failure reports onto platform::Failure. SavePracticeSettings now hands back an optional Failure, routeFileClash returns one, and the command line's complain takes one. So these two structs are left as the odd ones out. I'm replacing `problem` with `std::optional<platform::Failure> failure` in both. Emptiness then means "no failure" by type rather than by convention, and callers can use text(), headed() and platform::tell like elsewhere. `notice` stays a plain QString, because it is not a failure and the program carries on. The header needs failure.h and <optional>.

Every place that builds or reads `problem` has to change. That is probably chooseRouteFolder's implementation, the function that makes a RouteStart, and the startup code in the window and command-line paths that shows the message and stops. Tests that checked `problem.isEmpty()` or its contents should instead check that `failure` is set exactly when `folder` or `routeFile` is empty. Where the user folder is empty and the program folder can't be written, the failure text should still explain that no folder will do.